Lint findings are assembled by parsing the text a check logs. For pane checks the record name is read from whatever sits in square brackets on the file line, and for skilldata the ID is cut out of that line's text. Severity is assigned only after every check has run, from the rule's name or from a guess based on the finding. So a finding's record, ID and severity can disagree with what the check actually meant. Checks should report their findings as structured data with a position, values and identity. A check's ending error, and an empty-input finding, should carry that check's own configured severity.

Today `FindingLog` passes checks a callback with a position, a message line and an optional identity string, through `addAbout` and `addAboutWithIdentity`. `Runner::run` turns each call into a `Finding` through `locate`. For row subjects, `locate` maps the row to a file line through `rowLines` and takes the record name and `recordId` from the table. For pane subjects it re-reads the pane line: `bracketed` takes the text between the first "[" and the following "]" as the record, and for skilldata `trimmed(skillIdText(...))` becomes the ID. Severity arrives last. `lintServer` keeps a `ruleSeverity` map for custom rules and calls `defaultSeverity(f)` on every other finding.

The cause is that the check, which knows what it found, hands over only a string, and the runner rebuilds everything else by guessing. A pane line with a stray bracket names the wrong record. The ID comes from one hard-coded kind. Severity hangs off check names matched after the fact, and the SARIF writer has to build a fake `Finding` just to ask for a rule's default level. I want the log to take a whole `Finding`. Checks then fill in position (`at`), message, `values` and `about` themselves, and the runner adds only what it alone knows: check name, kind, file, the file line, and, for a row, the record name and ID from the table.

I keep the row enrichment in `locate` because the table and `rowLines` live in the inputs and every row check would otherwise repeat it. For panes I only turn `at` into a one-based line. Whatever record or ID a pane finding needs is now the check's job, and that removes `bracketed` and `trimmed`. A finding that concerns no place carries `Finding::kNowhere`, and `locate` returns early for it so no line is attached. `SkillToolOutput.found` goes straight to the same callback. `result` becomes a no-op, because a bare result string is no longer a finding.

Severity moves to where it is known. `run` takes the severity that an ending exception should get, which is `check.severity` for registry checks and `rule.severity` for custom rules. `emptyInputFinding` sets `check.severity` too, and the post-pass over `report.findings` goes away. The open point is every finding that arrives through `found`. The runner does not touch their severity, so each check, or `Finding`'s default, now decides it. I still need to confirm that every check sets severity on what it emits. The field-order lambda here doesn't set it, so it relies on whatever default `Finding` has. `defaultSeverity` should then take a check name, and the SARIF rule builder calls it that way.

Field-order mismatches become real findings. `values` carries the name, column and the actual and expected keys. `about` keeps its NUL-joined identity of name, record ID and the two keys, so baselines that match on it stay stable. Outside this file, the include paths move to their new record subfolders, and the CLI duplicate check runs the registry's npc- or item-duplicates entry rather than calling `findDuplicates` directly. That is probably why the window test now expects one message from the duplicates actions on an unloaded table.

Tests should pin several things. A pane finding whose text contains brackets must not get a record invented from them. A row finding must get its line, record and ID from the table. A `kNowhere` finding must have no line. A check that throws must produce a finding at that check's severity, and a custom rule's findings must keep the rule's severity. The field-order findings must keep their `about` string exactly as it was.